The start-up check and labels in frmOpen look up their texts by bare numbers (99, 5001, 101). A reader cannot tell which message each number means. Any renumbering of the text resource can quietly break them. The same cleanup is going on across the shell, the instrument dialogs and the calibration commands. The open form should refer to its texts by readable names, and its behaviour should stay exactly as it is.

Right now frmOpen::Form_Load calls modMain::LoadMessageOrEmpty with literal ids. 99 is the "already started" message body and 5001 is the program title, used when AnotherCopyRuns() is true. 101 is the language code, read twice: once to choose the P.No. suffix (07114 for "JP", 07115 otherwise) and once to choose the English or Japanese company label for "EN". The numbers carry no meaning on their own. 101 appears in frmMain too, and 5001 is repeated in several files. Named constants make those shared uses visible.

The program title and language texts are shared with frmMain, which uses them as modMain::kTextProgramTitle and modMain::kTextLanguage. So I put the names in a core-level header, core/TextNumbers.h, under the modMain namespace, and not in a header local to this form. For kTextAlreadyStarted I need to check that the core header also defines it with the value 99. The other modules keep their own module-local TextNumbers.h files. The change must keep the values identical, so the message box, the version label and the company label come out the same. A test could start a second copy and check that the same error text and title appear. It should also check that the P.No. and company labels still follow the "JP" and "EN" language codes.